Message boxes are scattered across the program in different forms. There is a fixed warning helper that always shows the "Korvane" title, OK only and the exclamation icon. Some places call MessageBoxW directly, and there is also a separate forms message-box header. We want one program-wide message box that takes the text, style, owner and caption and returns the button the user chose. Every caller should use it, and the low-level helpers should live under base/ rather than core/.

Today this settings dialog reports problems through ShowWarning(owner, text). That covers a rejected value caught as a NumberedError in Accepted, an invalid shortcut file in LoadShortcut, and a failed save in SaveShortcut. ShowWarning hard-codes MB_OK | MB_ICONEXCLAMATION and the "Korvane" caption, and it returns nothing, so it cannot ask a yes/no question. The launcher avoids it and calls MessageBoxW itself just to get an "Error" caption, repeating the IsWindow check on the owner. I am replacing ShowWarning with MsgBox(text, style, owner, caption), which returns the MessageBoxW result. Widening one function is simpler than adding a second helper for questions. It also keeps the rule that an invalid owner falls back to no parent in one place.

In this file the three calls become MsgBox with an explicit MB_OK | MB_ICONEXCLAMATION and the dialog's window, so they look the same as before. The includes move from core/ to base/, and the same path change is needed in the other files that include core/ headers, except that hot_key moves to forms/ and entry_point is replaced. A test should check that the default caption stays "Korvane" and that an owner that is not a window still shows the box unowned.